The examine tests have grown into many small single-purpose cases that each rebuild their own input for one assertion. The check that large totals are stored as plain digits is really part of what refresh does to the total. The low-byte format tag check belongs with the other format handling. The three recording-length cases repeat the same build, examine and compare steps. I want these checks grouped under the behaviour they describe, with the length cases written as one table. Every assertion must stay, so the suite reads as a short specification and is easier to extend.

The suite now has a separate test for each small fact about examine. LargeTotalsAreStoredAsPlainDigits sets the stored total for "001/001" to "99024" and examines a stereo 16-bit file with mode 0. It then expects stat("001") to read "100000". That is the same path that RefreshAddsKilobytesToTheTotalButLeavesTheButtons already drives, where the caption shows "976 Kb". OnlyTheLowByteOfTheFormatTagCounts sets the high byte of the format tag to make tag 257 and expects "PCM - Uncompressed" with Command3 enabled. It is a format-recognition fact, and it sits next to CompressedFormatsAndForeignFilesAreNotProcessed.

I will fold the large-total check into the end of the refresh test. It can reuse that test's path and "take1.wav" rather than writing a new "a.wav". The refresh test has already added once to the total, so the stored value must be overwritten with "99024" just before the second examine. That keeps the expected sum exact at 100000. I will move the low-byte case into the tail of the compressed-formats test and keep its meaning in a comment, "257 is PCM".

The order matters for the merged format test. The earlier part leaves Command3 and Command4 disabled. The tag-257 check then expects "PCM - Uncompressed" and Command3 enabled, so it also checks that a later examine re-enables the button instead of keeping stale state. That is a useful side effect of merging, not something to avoid.

For LengthIsCutToTwoDecimalsInShortestForm I will use a small local table of format, byte count and expected caption. The rows are 8-bit mono at 8000 Hz with 100'000 bytes giving "12.5 seconds", the same format with 7'999 bytes giving "0.99 seconds", and 16-bit stereo at 44100 Hz with 51'156 bytes giving "0.29 seconds". The third row keeps the note that floating-point division falls just short there. One loop builds each file with synth::wav_bytes, examines it and compares Label10. Two details differ from today. Every row now fills its samples with 128, where the 16-bit case used zeros, and every row writes to "a.wav". The length should depend only on the byte count and format, so the fill value probably does not matter. I still need to confirm that put overwrites an existing file cleanly, so that a later, shorter file does not keep stale bytes.

I considered adding a SCOPED_TRACE per row, as the settings failure tests do. Each row's expected caption is already distinct, so a failing EXPECT_EQ names the case well enough. The tests must still pin down the shortest-form cut ("12.5", not "12.50"), truncation rather than rounding at 0.99, an exact 0.29 where floating-point division falls short, plain digits for a six-digit total, and low-byte-only tag matching. No production code has to change for this.